The test fake body keeps a plain single matrix, but the root of a real body is a composed matrix with position and rotation kept apart. Acter tests should run against a matrix of the same kind. They should then check how far the body has turned and where it stands, rather than comparing raw matrix values.

Right now TFakeBody stores a TOneMat. X() and Z() read cells (3,0) and (3,2) of it. The turning and placing tests build an expected TOneMat with YRota and compare Values() element by element. That only checks the fake. A real body's root is probably a group matrix that holds position and rotation as separate parts, so acter code that works on the fake could still misbehave on the real thing. I'll switch the member and Matrix() to TGroupMat. X and Z will come from Position(). A new Turned() will return Rotation().y in degrees, so tests can state the angle directly.

The acter tests need updating. TurnTo to the current direction should leave Turned() at 0. North to West should give 270. PlaceOn should give WayAngle(DW_South, DW_West) and reset X to 0 after the earlier Move. MoveTo should keep the body unchanged, compared through GetOneMat().Values(). One thing still needs a look: whether the body interface's rotation and move calls accumulate on TGroupMat the same way the tests now expect.